When the camera cannot be opened after a camera change, the only sign is a hint in the picture, and nothing is written down. Since the program now keeps a log of failures, this failure should leave a line there too. Then a user or maintainer reading the log later can tell why the picture showed a hint.

ShowCameraChange works out whether the new camera opened. If it did not, it sets showNoSourceHint, so the picture area shows a hint, and it returns false. The recording buttons and any unwritten recording are already handled there. The other failure paths now write a line to the log: camera lost, recorder failures, MIDI errors, OSC plan errors. An unopenable camera is the one left silent. I include base/Log.h and call LogLine right where showNoSourceHint is set, guarded by the same !opened condition. That way a successful open writes nothing, and the line matches what the user sees. I put it before Relayout and ReportUnwrittenRecording so the order follows the events.

I keep it to a single line per failed change, not one per frame, because this path runs once per change. A test should check that a failed open logs exactly that line once and that a successful open logs nothing.